A GPIB address that no device can have, such as 31 (unlisten), a negative number or a very large value, can currently reach the board driver. The binding should reject such an address itself, with the EARG error status, before any driver is called, and it should do so whatever driver is bound. Valid addresses from 0 to 30 must keep going through to the driver as before.

Today the binding seems to hand the address in a call like Send straight to whichever driver is bound, so the check depends on that driver. With a recording test board nothing refuses 31 or −1, and the call lands on the board. The primary address range on the bus is 0 to 30, and 31 is the unlisten code, not a device. So the binding should check this once, in one common place, before it dispatches to a driver. It should set the error state to EARG, mark the call failed and return without touching the board. Checking inside each driver would repeat the logic and would let a permissive driver slip through.

The check must come after the status-variable registration, because a real library registers first and the test expects StatusVarsRegistered to stay at 1 even when the call is refused. The edges to pin down are 0 and 30, which pass and give one board call with iberr 0, and 31, −1 and 32767, which fail with EARG and no board calls. 32767 probably covers a value that is fine as an int but far beyond the bus. Other entry points that take an address probably need the same guard, and I still need to check which ones.